Dialogs redraw every frame even when nothing on screen has changed, which wastes work. A dialog's loop should draw only its first frame and any frame after a step that changed something. The animation dialog's running preview still needs a frame for each step it advances.

Dialogs are moving to drawing only on demand. A frame comes first, and after that only when an event arrives, the mouse moves, a button goes down, the video mode changes, or the dialog marks itself dirty. Other tests pin this down for a probe dialog, the file chooser, the script editor and the network lobby. The animation dialog is the odd one, because its preview changes the picture with no input at all. If the dialog only marked itself dirty on events, a preview with the mouse resting outside would freeze on its first frame. So every step where the preview advances has to mark the dialog dirty. Steps that only wait on the divisor count must not.

The test loads a two-frame LOOP and sets frame_divisor to 2. It puts the mouse at (5, 5) so hover plays no part, and presses PREVIEW in step 3 through button_of. It then expects frames after step 1, after step 3 when the preview starts, and after steps 4, 6 and 8 when it advances. Steps 2, 5 and 7 should draw nothing. This fixes both the alternation at divisor 2 and that the button press alone is enough for the start frame.